When another workstation holds the SQLite database past the busy time-out, or the disk is full, operators see SQLite's raw message. Opening can even report a locked file as not a valid or damaged database. These failures should come with clear Italian explanations and the numbers Access/Jet uses, so callers and operators recognise them.

Today SqliteCursor::fail throws a DriverError carrying sqlite3_errmsg whatever the cause. SqliteDialect::setUpSession wraps any failure of its probe query on sqlite_master as "not a valid or damaged database". A busy file therefore looks like corruption. A transaction start or commit that fails goes through Qt's driver, which drops SQLite's code, although the handle probably still holds it. I want both paths to map the primary code (errcode & 0xff) the same way. BUSY and LOCKED become Jet's file-in-use number, 3045, and FULL becomes disk-full, 3026, with the file's path in the message.

So this header declares the two numbers and two factory functions next to sqliteHandle. The cursor and the dialect then share one wording. It also forward-declares platform::Error, since the header only names the return type. setUpSession has to rethrow file-in-use unchanged. The dialect also needs an explained() hook for Qt's own calls, and the default gives nothing. A test should lock the file from a second connection and check that 3045 comes back, not the "damaged" error.